Some of the selection tests in this app's test file claim more than they check. The root-directory test guards itself with an assertion that can never fail. The drive-focus test is named as if it covers returning from a network path, but it never sets one. The file also carries its own offscreen QApplication setup, which other test files probably need too. I want each test to check what its name and comments say, and the unreachable network branch documented honestly, so that a passing run means something.

In RootDirectoryGetsOneSeparator the guard after dirDirectories.SetPath("/") is ASSERT_GT(form.filFiles.ListCount(), -1). A count is never negative, so this passes whether or not the file list followed the directory change. I want two real checks instead. First, before the move, filFiles.ListCount() should equal 4, the fixture folder's four .mdb files. Second, after SetPath("/"), filFiles.Path() should equal "/". Together these show the file list starts in the fixture and then actually reaches the root. The existing GTEST_SKIP stays for a root with no files after the pattern changes to "*".

DriveGotFocusReturnsFromANetworkPath only calls drvDrives_GotFocus from an ordinary path, so the network branch its name promises is never entered. I tried to reach it by setting a path that starts with "//". The directory list normalises that to the single-slash form, which on this platform is the same directory. So Path() never begins with two separators here, and the branch cannot be reached from this test. Instead of faking it, I rename the test to say what it checks and add a comment explaining why the network case is missing. The test now sets "//" plus the fixture path and asserts that Path() comes back as files.path(). That pins the normalisation the comment relies on. It then checks that focusing the drive list keeps that directory and that choosing a drive still opens its root.

The file-local App() builds a QApplication with the offscreen platform. I am moving it into a shared support header, so it needs to keep the same behaviour, including not overriding a QT_QPA_PLATFORM value that is already set. Other test files that build their own QApplication are worth a look, to see whether they should share it too.